When a cue word comes before digits separated by spaces, the whole run is read out as one identifier, digit by digit, even if one group is longer than five digits. A card or bank book number never prints such a group. The long group is a separate code and should not pull the numbers after it into one identifier. Only runs whose groups look like card or account printing should be joined this way.

In identifier_run, a space-separated run gets past the early rejections (too few digits, telephone, grouped amount, all years) and then returns all_long || cued. That means any cue accepts the run whatever its group sizes are. So a cued run such as a six-or-more-digit code followed by ordinary numbers gets joined into one identifier and read digit by digit. The cause is that the cue alone is trusted.

I am keeping the all_long branch as it is. I am narrowing only the cued branch, so it also requires every group to be at most five digits, which matches how cards and bank books group digits. I will not change the dot/dash date handling below. Cued runs with short groups still join, and so do uncued all-long runs. A test should pin down a cued space-separated run where one group has six or more digits and show it is no longer read as one identifier. A cued run of four- or five-digit groups should still be read as one.